The calculation windows cannot keep a finished design. There is no way to save or reopen a calculation, copy the results, or print or export a report. Users have to retype inputs every time and cannot share or file their results. They want these commands, with Russian captions and file-type filters in the window's menus and dialogs.

The window text table maps each TWindow_text identifier to its Russian string. It currently ends at Message_caption, and the enum keeps Text_count last as the count of identifiers. The calculation window is getting actions for opening and saving a design, copying results, printing or making a PDF, and saving an HTML report. Its open and save dialogs need filters for design files (*.ostrelta) and for reports (*.html *.htm). All of these captions have to come from this one table, so the in-window menus stay consistent with the existing Russian texts.

I am adding seven entries whose order matches the new enum values placed before Text_count. The table is probably checked for completeness against Text_count, so a missing entry would break the build or return an empty caption. Captions that open a dialog end with an ellipsis, following menu convention. The filter strings include the glob pattern so the Qt file dialogs parse them. A test should confirm that each new identifier has a non-empty text.